The error codes recorded by the file operations are bare numbers (33, 34, 35, 36), and the copy and move comments in the header repeat them. The codes should be referred to by name, so that the meaning is plain and the comments cannot drift from the values.

Today CopyItem calls RecordError(35) when the copy fails, and MoveItem calls RecordError(33) when its copy fails and RecordError(34) when the source cannot be deleted. ClearCopyTarget records 36 when an existing target cannot be removed. The header comments beside CopyItem and MoveItem cite "code 35" and "33". The encrypt and decrypt pipelines are moving to named codes such as kEncryptFailed and kContainerReadFailed, so these calls should use named codes too: kCopyFailed, kMoveCopyFailed, kMovedSourceNotDeleted and kCopyTargetNotDeleted. The header comments then name the code instead of giving its number.

The file-local kProtectiveAttributes mask of 0x3145 is also to be replaced by plat::kProtectiveAttributes. I still need to confirm that the platform constant has exactly that value. Each named code must keep its old number so that recorded error values stay the same. A test should check that each failure path still records the same number, and that a file with any protective attribute is still refused.